Custom event buttons whose names mark an access key with "&" can clash with each other or with the menus' letters (File, Edit, Custom Event Buttons, Help). When they clash, Alt+letter only moves focus instead of pressing anything, or it takes the letter away from a menu. A button should answer to its letter only when no menu and no other button claims that letter. Its logged name and its Ctrl+number shortcut must stay unchanged.

Today the event buttons probably use their configured names as captions, so any "&X" becomes an access key. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one. That means Alt+S with both "&Search" and "&Skip" presses neither, and a button on F would compete with the File menu. I'll add a helper that finds a caption's access key, reading "&&" as a literal ampersand and upper-casing the letter. A second helper builds the shown captions: it counts each key across kMenuTitles plus every button name, and wherever a key occurs more than once it drops only the marking "&". Renaming or reassigning letters would change what the user typed and what gets logged, so I avoid it.

Edge cases are names with no marker, "&&" escapes, and a trailing lone "&". The window code that sets the button texts still needs a look so it calls this helper while still logging the raw names. A test should check the following: a unique key presses its button, a shared key presses nothing and keeps focus, Alt+F still opens the File menu, and Ctrl+1 still logs the stripped button's name.